When the dialog opens for a printer with no stored installed options, the printer has to be asked for them. Today that question is not tied to a shown page's wait. The options should be asked once, after the dialog is on screen, inside the shown page's wait and before the page's own questions, because what the page shows depends on them.

In MainDialog::ShowSection, the shown page calls page->AskPrinter() directly if the dialog is shown. Otherwise a CallAfter runs it on the visible panel later. SetPrinter no longer asks the printer when no options are stored; it leaves them for later, and PrinterDriverApp offers InstalledOptionsNeedAsking and AskInstalledOptions for that. So the dialog has to make that call. I route both paths through one private helper, MainDialog::AskPrinter(Base4Panels*). It first runs app_->AskInstalledOptions() inside page->WaitForPrinter when app_ is set and InstalledOptionsNeedAsking() is true, then calls the page's own AskPrinter. The lambda captures app rather than this, which keeps it narrow.

The ordering matters because pages such as the trays list and the forms preview read state that the options change. AskInstalledOptions clears its flag itself, so showing another section does not ask again. A test should pin down three things: the options are asked exactly once, they are asked before the first page's questions, and nothing is asked when options are already stored.